When a write fails while an existing MP4 file is being modified, for example on a full disk or an I/O error, the file position is left wherever the failed write stopped, and the error gives no cause. A later retry then writes at the wrong place, and callers cannot tell ENOSPC from EIO. A failed write should leave the position where its bytes were meant to go and should report the system error.

Today MP4File::WriteBytes calls KeepOverwritten when m_modifying is set, then writes through m_virtual_IO. On a short write it throws a plain MP4Error with only a message. A partial write has probably moved the position by some unknown amount. Sample writing now writes the chunk bytes before the tables take the sample, so that a failure leaves the track as it was. That is only useful if the next attempt lands at the same offset. So in the modifying path I save GetPosition() before KeepOverwritten, clear errno, and write. On failure I capture errno first, restore the position with SetPosition, and throw MP4Error with that errno.

The restore sits inside a try/catch that swallows anything, so the original write error is the one reported. The non-modifying path keeps its old behaviour: same throw, no errno, no restore. I capture errno before SetPosition because SetPosition could change it. A test should inject ENOSPC or EIO at a chosen write, then check that errno reaches the caller and that a retried write goes to the same offset, leaving the samples intact.